Saves to the record store have to work on file systems that behave like Windows or a shared folder. There, byte-range locks may be missing, and a call on a link's name may reach the file it points to. A file that a scanner or spreadsheet holds open can be read but not removed. The in-memory file system our tests run on behaves only like a local POSIX disk, so none of these cases can be tested. It should be able to act out each of them, and it should accept the wait that reads and removals now take.

Today the memory store file's `lock` always works with the `locks_` table, so a test cannot see the path where a file system has no byte-range locks. `readBounded` and `remove` take no wait, and they act on the exact name they are given. They never follow a link, and `remove` ignores `heldOpenElsewhere`, even though the interface now says a removal is busy when another program holds the file open. The interface already gives both calls a `std::chrono::milliseconds` wait and adds `removesNameOnly`, so the memory implementation has to match those signatures.

I'll add a switch to lock. It returns the new `kUnsupported` kind after the "lock" step has been counted, so that `beforeStep` hooks and failure injection still see the call. For link-following I'll resolve the path only when `callsFollowLinks` is set, and `removesNameOnly` can then report the opposite of that flag. If the resolved name is still a link, which probably happens only with a dangling or looping link, `readBounded` keeps returning not-regular. In `remove`, once the "remove" step has been counted, a name in `heldOpenElsewhere` gives a busy "Sharing violation." before the sticky, directory and missing checks. That set means held for good, so the memory version ignores the wait rather than simulating a timer. A removed file also has to leave `unsyncedFiles`, because nothing is left to sync.

On the callers' side, `Append::lock` already turns unsupported into a one-time `locksMissing` report and carries on. The journal code probably needs a look for how it reads and removes under the new rules. Tests should pin down several things. A save with no locks must succeed and report only once. A journal held open must not be removed, and the save must go on without it. With link-following on, a foreign file behind the journal's name must be left alone unless it names this record file and belongs to this user.